The test file formats a distribution as a pipe-separated line of name, ex-date, total, income, capital gain, reinvest price and split factor. It does this in two places: once when reading stored distributions back from the store, and once when recording what the writer reports it shows. The two copies have to stay identical for the comparisons to mean anything, and today they can drift apart silently. The format should be defined once, so both sides always produce exactly the same text.

The TwoIssues fixture walks store::masterList and, for type 3 answers, builds one line per DistributionRec from store::distributionsOf. It joins ShortName and the six record fields with "|". The write test has its own show.distribution lambda that builds the same seven-field string from the name and record it is given. The tests probably compare these two sets of lines, what was stored against what was shown. If anyone adds, removes or reorders a field in one copy and not the other, the comparison breaks, or it starts comparing different things while still looking fine.

I will move the format into one free helper near the top of the file, placed after the class that ends with stopAt_ and before the TwoIssues comment. It takes a name and a DistributionRec and returns the joined QString. Both call sites will use it. I considered keeping it as a static member of TwoIssues. The write test lambda sits in a private slot outside that struct, though, so a free function is the simpler shared home. I will keep the field order and the QString::arg formatting exactly as they are now. That way the output text does not change, and neither do any expectations built on it. Price lines stay inline because they appear in only one form there.

No behaviour changes, so the existing tests are the check. The type 3 round trip and the write test should still pass with the same strings. If either fails, the two copies had already drifted, and that is worth knowing.